The remote control host handles crowds and strangers badly. When all ten client slots are full, an eleventh client connects and then hears nothing at all. Clients that stay silent, or type one byte at a time, can hold slots for a long time. Clients that connect back to back can stall for seconds. With no password set, any local user can drive the program. Wrong passwords can also be retried as fast as a client can reconnect. I want clear and prompt behaviour in each of these cases, so the host stays usable and under control.

Today the host only accepts a connection when it has a free slot. The eleventh client can finish its handshake into the system's listen queue and then sits there with no reply. The existing test even writes this down: it expects an empty read for 300 ms, and then a banner once EXIT or a dropped client frees a slot. Another test has a comment saying the listen queue is one deep. Because of that, clients that connect at the same moment wait for the system to retry the handshake, not for the host. So the tests connect their clients one after another to avoid it.

I want the host to take every connection at once. When the slots are full, it should send one busy line and close. A waiting client then learns the truth straight away instead of hanging. That means accepting with a deeper queue and answering busy from the accept side. I do not want to hold connections back. I am keeping the busy text as a constant on CRemoteServer, so the tests compare against the same string the host sends. One edge case needs care: the busy client may have typed ahead, say "SHOW STATE\r", before the reply arrives. Closing with unread input could reset the connection and lose the reply. The test sends such input and checks that the full line still arrives before the close. The rewritten busy test also shows that a freed slot serves the next new client, and I check that by polling with WaitFor. The back-to-back test opens 30 connections in under 900 ms. It expects exactly ten banners and twenty busy replies, with nothing else.

Slot holding is the second problem. A limit that restarts on every byte lets a client keep a slot by dripping input, which is probably what happens now. The limits should cover the whole password line and the whole command line. The test fills all ten slots with a 400 ms limit and runs four cases: silent or dripping, at the password prompt or the command prompt. Each drip sends one byte every 60 ms. All ten clients must be closed in under 2.5 s, and then a new client must get a prompt.

Third, when there is no password, only the program's own user should be served from this machine. Socket owner lookup gives the peer's uid, and I compare it with geteuid. If a peer is not found in this machine's tables, it is another machine, unless it claims a loopback address. A client of another user gets the banner, a short refusal text, and nothing more. When a password is set, that client is simply asked for it. To test this I need a real process running under uid 65534. I fork, drop groups, gid and uid, and report back through a pipe. The child makes only plain system calls, because other threads may have held locks at the fork. When not running as root the test skips.

Fourth, wrong passwords need growing per-address delays. This goes in a shared throttle that the dialogue receives. The first attempt is checked at once. After a failure the address's next turn is 300 ms away, and the wait doubles with each further failure, up to a cap. A correct password clears the record. If the next turn is further away than the login time limit, the attempt is refused without a check, so a login never waits beyond its own limit. The test measures the time from the line end to the verdict. With a 1 s limit, the third failure's 1.2 s turn gives an immediate refusal even for the right password.

Outside this file, the dialogue constructor takes the throttle, and the server options gain the delay settings. I also need to remove the outdated comment about the one-deep queue in the reply-order test.